The out-of-memory death test leaves a game folder behind in the system temporary folder on every run. Each child process makes one and then ends without running destructors, so these folders pile up. The test should leave nothing behind after it finishes.

In the test TheEndingBegunOnAnotherThreadShowsItsBoxOnTheFrame, each EXPECT_EXIT child runs the test again up to its case. On the way it makes a game folder of its own, probably under the temporary folder. The child then ends through the out-of-memory exit, which runs no destructor, so that folder is never removed. The parent process does not know the folder's name, so it cannot clean up after the child.

The simplest fix is to point TMPDIR at a TempTree that the parent owns, before the loop over cases. Each child inherits the variable and makes its folder inside that tree, and the parent removes the whole tree when the test ends. The earlier ScopedEnv helper was local to the instance lock test, so I am moving it into a shared support header, scoped_env.h. The refused-threads test and that lock test can use it too. The play test that kills with SIGKILL also gets TMPDIR set in its command line. A check worth making is that no stray folder remains in the real temporary folder after the test runs.